Two places in the code split resource-file lines into words: the resource reader in this file and the nib parser. Each has its own private copy of the tokenizer, and the two copies can drift apart, so the same line could end up read differently. Both readers should tokenize lines the same way, using one shared definition of what a word, a quoted string and a comment are.

Right now this file has a local `words` function. It skips whitespace, stops at `#`, takes text between double quotes as a single word (an unterminated quote runs to the end of the line), and otherwise splits on whitespace. The nib parser has its own `words` inside an anonymous namespace, and that one carries the same "quoted text is one word" comment. Keeping two copies means fixing a bug in one can leave the other broken. I'd rather not copy the function again or keep both in sync by hand. Instead I'll take the nib parser's version out of its anonymous namespace, rename it `tb::resourceWords`, declare it in the shared header next to `resourceDirectory`, and have both callers use it.

In this file I delete the local `words` and call `tb::resourceWords` inside `readResources`. `parseLine` doesn't change, and neither does the rule that a line it fails to parse makes the whole file fail. I still need to check that the two bodies really were identical, especially in how they handle `#` and unterminated quotes. A test should pin down quoted words, words that follow a comment marker, blank lines giving an empty result, and a quote that runs to the end of the line.